When a host calls CLAP state save, state load or preset load on its main thread while our own thread is running JUCE's message loop, the processor's parameter tree, undo manager and preset name are touched off the message thread. The processor's timers and editor use those same objects on the message thread at that moment, so the two can race. These calls need to be serialized with the message thread. The host's preset-load report must still go out, and stream I/O must not be held up.

Today stateSave calls processor->getStateInformation directly, and stateLoad hands the data to capabilities->stateLoadFromMemory or the fallback load. presetLoadFromLocation calls capabilities->presetLoadFromLocation and then reports the outcome to hostExtensions.presetLoad. All of this runs on whatever thread the host uses. When a host drives the loop, its main thread is JUCE's message thread and nothing can race. When our own thread turns the loop instead, the host's main thread is a stranger to those framework objects, so it can collide with the timers and editor reading them.

I'll take a juce::MessageManagerLock around only the processor or capabilities call. If the caller already is the message thread, the lock is a no-op, which covers the host-driven case. In stateSave the lock is released before writeWholeStream. In stateLoad it is taken after the stream is read and after the ApplyingHostValues guard. In presetLoadFromLocation the call sits in a lambda so that `loaded` stays const and the host report is sent after the lock is dropped. Calling back into the host while holding the message thread could deadlock or stall it. Posting the work to the message thread and waiting was the other option, but the lock is simpler and keeps the result synchronous.

One thing needs a look: whether the loop's dispatch can ever wait on the host's main thread while this lock is held. The comment on the loop's Loop class, in its source file, says its stateLock is never held while messages are dispatched. A test should run state save and load from a non-message thread while our loop thread runs the editor's timers, and confirm that the results match and nothing deadlocks. Another test should load a preset and check that the host report still arrives.